When a shape asks for its location and the geolocation request cannot be made or fails, it should still answer once with an invalid, empty-address result on the main thread, without getting stuck pending. The test should check this real failure path rather than a missing-client case that answers at once.

Today the test sets up a TQVGeoLocalise built with a null client and expects Location() to call back straight away, once, as invalid. That covers only a shortcut. It says nothing about what a shape does when a request really goes out and the service refuses the connection. Going by the new test comment, the intended setup is a geolocaliser whose service host refuses connections. The failure then probably comes back asynchronously and has to be delivered on the main thread, so the test can no longer expect calls to be 1 right after Location() returns.

I am renaming the test to LocationWhoseRequestFailsAnswersInvalid and replacing the immediate check with ASSERT_TRUE(PumpUntil(...)) waiting for exactly one call. The existing checks stay: the answer is not valid, isLocationPending() is false, and getAddress() is an empty QString. How the fixture points at a refusing host, and how the failure is marshalled back to the main thread, still need a look in the other code.